Removing duplicate or blank sites from a large list still makes the window hitch. Deciding which items stay runs in the window's own loop, stopping every so often to let events through. Closing the list up then asks a callback per item and branches on each answer, and with random duplicates those branches mispredict often. The window should keep answering while the decision is made. The one stretch it must wait for, the close-up, should be as short as it can be.

Right now whichStay takes a snapshot and walks it on the window's thread, asking a predicate per item and calling pumpEvents every 1024 items. Then closeUp hands a lambda to SiteListModel::retainIf. That forwards to SiteStore::retainIf, which asks the lambda about each item through at(i), even though only the index matters. The mark is kept in a std::vector<bool>. I'd rather give the whole decision to runAside over the snapshot, so it builds a std::vector<char> and also frees its QSet on that thread. Then I'd replace the template retainIf with a non-template SiteStore::retainMarked that takes the marks directly. Items past the end of the marks were added while deciding, so they stay. The model checks firstUnmarked before it begins the reset, so a list that loses nothing is never reset.

Inside retainMarked, nothing moves before the first unmarked item, so I start there. From that point the loop goes page by page over the kPageSpans-sized spans. It always writes the current item to the destination and advances the destination only when the item is kept. That removes the branch on the mark. The destination pointer has to jump to the next page when toLeft hits zero, but only while kept < m_size, so it never asks for a span that doesn't exist. The fuzzer must mark fewer items than the store holds so the items beyond the marks are covered. The model test grows to 100,000 items and checks that the window idled during the run, since a pump count no longer means anything once the work happens off the window's thread.